The annual simplified-regime return (model 391) cannot be completed today: after the activities pages, the chain needs the regime's totals, the general-regime activities, the final totals and the result page, but those screens are not available when the chain asks for them by name. They should open like the other simplified pages, so a user can go from the activities to the amount to pay or refund and the invoice series.

The simplified-pages registration function registers the page factories by name with serviciosPaginas(). F_ACT3 and F_ACT4 are there, so the 391 chain starts. The pages that follow in the 2006 annual summary, F_REGU5, F_ACT_RG, F_REGU6 and F_RESUL5, have no entry. So the step after F_ACT4 probably has nothing to build, and the road from the activities to the result stops there. I add each one in the same form as the existing entries, a lambda that constructs the page with its parent, and I include their headers. I keep them in this registration function instead of adding another path so the chain resolves every page the same way.

Tests need to follow. An end-to-end road for 391 should type activity 67320 with one unit of module 1, go through each page with Siguiente, enter 1000 of quarterly payments on F_REGU6, and expect 485 to pay with type "I" on F_RESUL5, ending at F_LIBFAC. The page-registry test should list F_REGU5, F_REGU6 and F_RESUL5 as recalculated after edits on F_ACT3 and F_ACT4, and layout tests should measure the four new pages in each language.